When the timer's worker thread runs under SCHED_RR, it still busy-waits the last 50 ms of every period. At short intervals that means a real-time thread spins for most of each period, which can starve other work on its processor. A real-time worker should spin for only a bounded part of each period, and it should be clear when the worker actually runs real-time.

Today RunPass sleeps for interval minus TSuperTimer::kSpinMargin, then SpinUntilDue busy-waits on the millisecond clock. For a normal-priority thread that is harmless, because the scheduler can preempt it. Once ApplyTimerThreadPriority grants SCHED_RR, a 51 or 30 ms interval leaves the worker spinning almost the whole period at real-time priority. ApplyTimerThreadPriority already reports the outcome through RealtimePriority, so I record whether it is above zero in an atomic realtime_ member. I set it both at thread start in Loop and on every ApplyPriority call once the worker's native id is known. Each pass then reads it relaxed and asks BusyWaitMilliseconds how long to spin, capped at half the period when real-time. I'm not shortening the margin for everyone, because non-real-time threads under load need the longer spin to wake on time.

realtime_ has to track downgrades back to tpNormal as well. The header comment should mention the cap. A test should confirm the worker gets SCHED_RR where the system grants it, that it keeps SCHED_RR while asleep, that the main thread stays SCHED_OTHER, and that the worker drops back to SCHED_OTHER with tpNormal. The test should skip where SCHED_RR is unavailable. The precision tool should also measure the timer against competing load.